The window-driving test helper can wait for a window, send messages, set text, report the window's rectangle and close it. It cannot tell whether the program's labels actually fit their controls. A truncated check-box caption or a clipped static label under Wine only shows up when someone looks at a screenshot. We want a step named `fits` that goes over every button and static child of the main window. For each one it should measure the label in that control's own font and report, one line per control, whether the text fits the room the control leaves for it.

Today the tool walks a list of steps from argv. There are steps for waiting on a class, WM_SETTEXT, rect and close, and each step reports a pass or fail line through report. There is no step that looks at the children of g_main, so a label that overflows its control goes unnoticed. I want a `fits` step that iterates the children with GetWindow(GW_CHILD / GW_HWNDNEXT). It keeps only those whose class is "button" or "static", compared case-insensitively. It reads each label with the existing text_of and reports the text extent against the available room.

Measuring in the wrong font makes the check meaningless, so the font is the hard part. WM_GETFONT is the obvious route, and I try it first through the existing send helper. Under Wine, though, the answer to WM_GETFONT does not survive the trip across processes and comes back as 0. For that case I fall back to where Wine's own button and static controls store the font handle: the window extra bytes. For a button it sits after the state LONG, so the offset is sizeof(LONG). For a static control it is at offset 0. This relies on Wine's internal layout, and the comment should say so plainly.

A handle from another process is only usable here if it is a stock object, since stock fonts share handles across processes. So I compare the handle against the stock fonts: DEFAULT_GUI_FONT, SYSTEM_FONT, the ANSI variable font, the ANSI and OEM fixed fonts, DEVICE_DEFAULT_FONT and SYSTEM_FIXED_FONT. A zero handle means the control uses the System font. Any other handle belongs to the program and cannot be selected into my DC. In that case I report a failure that names the handle in hex rather than silently measuring with some other font. Measuring in the wrong font would produce a confident wrong answer.

The room is not the whole client rectangle. For check boxes and radio buttons (both the plain and the auto variants, tested under BS_TYPEMASK) I subtract the check mark width from SM_CXMENUCHECK, plus the gap the platform leaves after it: two pixels and half the width of a "0" in the selected font. For push and default push buttons I subtract the raised edge on both sides, 2 × SM_CXEDGE. Static controls and other button types get the full client area. Height is compared against the client height as is.

The label is measured with GetTextExtentPoint32A on the child's DC with the chosen font selected. The label_room calculation has to happen while that font is still selected, because the digit width depends on it. After that I restore the old object and release the DC. The result line has the form "fits ID \"label\" WxH in RWxRH" and passes only when both dimensions fit. If g_main is null the loop simply does nothing. I also add the step to the dispatch in main, next to close, and document it in the header comment with the other steps.

A test should pin down a few cases. A short check-box caption in the default GUI font passes. A deliberately over-long caption fails, and its line shows the measured and available sizes. A control with a custom CreateFont handle produces the "program's own" failure line rather than a bogus pass. Static controls are measured against their full client rectangle.